The record range form accepts bounds it should refuse. A "to" number larger than the Int range, such as 70000 on a file of 32767 records, probably gets squeezed into range and passes, and text like "2a" may be read as a number. Such bounds should be rejected.

Today typedBound trims the text and hands it to typedWholeNumber, which yields an int32. That helper is a general field-value parser. It probably clamps or wraps values beyond the Int range, and it may tolerate trailing junk. So "70000" can end up looking like a valid last record, and rangeFromForm never sees the real number. Rather than bend that shared helper, I parse the bound here myself. An optional sign is allowed, then only digits, and I accumulate into an int64 capped at 1000000000. An oversized number then stays larger than any record count and fails the range checks. Text with nothing but a sign, or any non-digit, gives nullopt.

rangeFromForm then compares int64 values. It narrows to int32 only when building RecordRange, after validation, and the cap keeps that cast sound. The FieldValues include can go. The tests should pin "2a" as rejected and 1..70000 against 32767 records as no range.